In the file transfer, two spoken lines come out badly. The resume question is spoken with its question mark, and the voice names it aloud. The outcome line after a transfer, "name, size em time", has the comma between the name and the rest read badly instead of heard as a pause. Both lines should still be written in full on screen. Only the spoken form should be cleaned up, so that listeners hear natural speech.

Right now askYes passes ResumeText(key) to ui_.writeSpoken, and announceOutcome passes OutcomeText to ui_.writeLineSpoken. Each of these writes a string and speaks that same string, so every mark in the text reaches the voice. For the question, I'll write the full text with ui_.write and speak only the part before the first '?'. If there is no question mark, find returns npos and substr keeps the whole text, which is fine. For the outcome, the line begins with the name followed by ", ", so the rest starts at name.size() + 2. I'll write that prefix, speak the name on its own, and then use writeLineSpoken for the remainder. That way the screen still shows the whole line, and the comma becomes a break between two utterances. This relies on OutcomeText always starting with the name and a comma-space, which I should check.

The tests need updating. They should check that the screen holds the full question and the full "name, size em" line. They should check that a "speak name" event happens and that another spoken event starts with the size followed by " em ". The resume prompt check has to move from looking at the spoken text to looking at the screen.